The stormscope supplementary instrument draws nothing on its screen. Lightning strikes around the aircraft should appear as dots on the dial, placed by range and bearing relative to the nose, and should be left off when they lie outside the selected range.

The header already declares the other needle and bearing laws, such as adf_relative_bearing and rmi_bearing. Nothing yet maps a ground point to a screen position, so the stormscope has nothing to draw. I want one pure function that takes the strike's X/Z, the aircraft's position and heading, the range in metres and the ring radius in pixels. It fills a pt offset with y up and returns 0 when the strike is beyond the range. Keeping it here beside the other laws means it can be tested without the panel. I reuse adf_relative_bearing for the clockwise angle from the nose instead of writing a new atan2, so the sign conventions stay the same as the ADF's. I scale distance linearly to the radius. A zero or negative range should also return 0 and not divide.

The panel side still has to draw the last strike's ground ends while the flash lasts, with a ring radius constant and the range converted from nm. A test should pin down three cases while heading east: a strike north shows left of centre at a third of the radius, one ahead shows straight up, and one beyond the range is rejected.